Several test files each start ondrel-probe themselves, and they behave differently. Some write stdin and some don't, timeouts and failure handling vary, and only one can set environment variables. I want one shared way to run the probe with arguments, optional stdin and extra environment, returning exit code, stdout and stderr.

Today each test has its own QProcess code for ondrel-probe, and the copies drift. One test has a local ProbeRun struct and calls qFatal on start or finish failure. The backup test builds a full system environment with TZ=Europe/Paris and returns an empty result on failure. Two of the layout and command tests skip waitForStarted, some never write stdin, and they compare exitStatus and exitCode separately. All of them use a 30000 ms timeout. I'm declaring ProbeRun and runProbe in the TestSupport header, with defaulted input and environment so most callers just pass args. I'm merging the extra variables into systemEnvironment rather than replacing it, because the backup test only wants to add TZ. A hung process gets killed and waited on instead of leaked, and a crash or hang reports exitCode -1, so a single QCOMPARE on exitCode covers every failure.

The timeout goes up to 60000 ms to leave room on slow machines. After that, every test file drops its QProcess include and uses the helper. Callers that compared exitStatus should still fail on a crash, because -1 never matches an expected code. The backup test passes only TZ and relies on the merge inside the helper.